When a calc() math function lands in an integer-valued CSS property such as order or z-index, halfway values round the wrong way. calc(2.5) should give 3 and calc(-2.5) should give -2, because CSS Values 4 rounds halves toward positive infinity. Today the result depends on banker's-style rounding instead.

In the Function branch of Reader, a folded calc() result for an integer slot goes through std::nearbyint. Under the default rounding mode that rounds halves to even. So 2.5 becomes 2 and -2.5 becomes -2, while 3.5 becomes 4. The result also depends on the process's floating-point rounding mode. The spec wants halves to go toward positive infinity, which means 2.5 should give 3 and -2.5 should give -2. std::round is not a fix either, because it rounds halves away from zero and would turn -2.5 into -3. Instead I'll compute floor(x + 0.5), which matches the spec directly. I'll do the sum in double so that adding 0.5 to a large float doesn't lose precision before the floor, then cast back to float. That needs <cmath> included explicitly.

The saturating_cast to int32_t stays as it is, so out-of-range values still clamp. Tests should pin the halfway cases on both signs: order: calc(2.5) gives 3, z-index: calc(-2.5) gives -2, and the existing calc(2.6) gives 3 should keep passing.